Three rough edges in terminal mode need fixing. First, reading typed lines is unreliable: checking for input that is already there and then reading can miss lines the stream has buffered, or block on a line that is only half typed. A line cut short by end of input should be reported, not acted on. Second, every prompt writes a new window picture under Platform/Screens, and these pile up for good. Each window should keep one current picture, removed when the window goes, and leftovers from ended runs should be cleared. Third, an entry in angle brackets that is no known key should say so.

Today ReadTerminalLine reads with std::getline on std::cin, while DropTypedAhead and HearTerminal first poll the descriptor and only then call it. The two layers disagree. std::cin can hold several buffered lines while poll reports nothing, so typed-ahead lines are left unseen. Poll can also report a descriptor readable when only a fragment is there, as after Ctrl-D mid-line. In that case getline blocks inside what should be a non-blocking check. Also, getline hands back text that ends at end of input without Enter as if it were a whole line, so a half-typed entry would be acted on.

I'll drop std::cin for terminal input and read the descriptor myself into a pending UTF-8 buffer. Whole lines are cut from that buffer, with a trailing '\r' stripped, and converted to Big5. Fill polls with a timeout of 0 or -1 and then reads up to 8192 bytes. In canonical mode, checked through tcgetattr and ICANON, a piece without a final '\n' can only come from Ctrl-D, so I treat it as the end of input. With the terminal not in canonical mode, such pieces simply accumulate. At the end, whatever is pending is trimmed and, if not empty, named with "the input ended before Enter, not taken". When a prompt was showing, its line is ended first. The mutex is held only around the buffer, not across the blocking poll, and g_ended becomes an atomic so that TerminalInputEnded needs no lock. DropTypedAhead and HearTerminal then call the same TakeLine without waiting. This also removes HearTerminal's own POLLIN/POLLHUP test. A partial line at hang-up now takes the same end-of-input path, which closes the front window as before.

For pictures, WriteFormPicture names each file with class, pid and a growing counter, so every prompt adds one. Simply deleting old files is not enough, because another running process may still be showing its own. I'll give each process a folder named from its pid through sysroot::OwnedTemplate, holding a "lock" file under flock for the process's life. The folder is made under a dot-name, locked, and only then renamed visible. That way, any visible folder whose lock can be taken belongs to a process that has ended, and making a folder sweeps those away. Loose .png files, left by the old naming, go in the same sweep.

Each window maps to one file, rewritten whole through sysroot::ReplaceFileUnflushed from an in-memory PNG, so a viewer never sees a half-written file. TerminalFormGone forgets the window and unlinks its file.

Forks need care. When getpid differs from the recorded owner, the child builds a folder of its own. It closes its inherited copy of the lock descriptor, which leaves the parent's lock held, and it only unlinks files in a folder it owns. O_CLOEXEC keeps exec'd children from holding the lock.

EntryAction currently lets "<Foo>" fall through to a control-name lookup. I'll reject any bracketed entry that is not a key with a reason listing KeyEntries and <close>. ScriptedAction has to pass the reason out through an optional whyNot, and AnswerIdle should report it instead of the fixed "no enabled, visible control" text. Whether every other nullptr return of EntryAction fills why still needs a look. Tests should pin down several things: two lines arriving in one read are both taken or dropped; a non-waiting take never blocks on a fragment; Ctrl-D after partial text names it and ends input; a window keeps one picture that disappears on close; a folder whose lock is free gets swept while a live one stays; and "<Foo>" yields the not-a-key reason.